Writing a Canon custom function with fewer values than the item holds is refused today, and the user gets an error. Usually only the leading setting matters. A short text should change just those leading values, keep the item's remaining parameters, and send the whole group.

Right now `writeCustomFunction` finds the item whose id matches the code and splits the text at spaces. If there are fewer parts than the item's value count `m`, it builds a refusal naming the expected count. That refusal travels as `Outcome::Refuse` with a `message`, and the camera's `setProperty` hands it to `cameraPropertyFailed`. A user who only wants to change the setting has to retype every parameter exactly as it stands. I will loop over `k < m && k < parts.size()`, so the missing trailing values stay as they are in the group buffer, which is changed in place anyway. Extra parts beyond `m` are already ignored.

With no refusal left, `Refuse` and `message` become dead code. I will drop them from `CanonPropertyWrite`, fix the header comments, and remove the `Refuse` branch in `setProperty`. Other users of the enum still need a check. The test should write "1" to a two-value item holding 0 and 1. It should expect `Send` and the full 0xD1A0 group with the first value set to 1 and the second still 1. It should also confirm that an unknown code is still skipped.